When a progress callback answers "cancel" but is slower than the reporting interval, it keeps being called again while the cancelled run winds down. After it asks to cancel once, it should not be consulted again. This keeps callback invocations predictable for users, including with several threads.

Today ProgressTicker::tick calls progress_.report whenever at least 10 ms have passed since the last report. The return value goes straight back to the caller, and nothing remembers it. A callback that returns nonzero means cancel. If that callback sleeps longer than the interval, then by the time the worker threads reach their next tick, the throttle has already expired. So the callback gets asked again, possibly several times, before the computation notices the cancel and stops. The fix is to make the cancel sticky. I will keep a cancelled_ member that starts false. Once report returns nonzero, tick returns true from then on without calling report again. I could instead loosen the throttle or take the time after report returns, but that still allows repeat calls. A sticky flag states the rule directly.

Edge cases: when there is no report callback, tick still returns false. The check has to come before the time comparison, so a cancelled ticker never falls back to returning false while throttled. finish() probably needs a look to confirm it is not called on a cancelled run. The test installs a callback that sleeps for 30 ms and always answers cancel. It runs a parl grid and a long ttt call, first with 1 thread, then with 2 and with 8. It checks that both results are NaN and that the callback count is exactly 2, once per cancelled call.